The folder, about and settings dialogs each carry their own copy of the code that stacks a dialog above its owner window. The folder and about dialogs also repeat the same inline arithmetic to centre themselves over the main window. These copies can drift apart. The dialogs should share one implementation so they behave the same and need fixing in one place.

Each of the dialog sources declares an identical `stackAbove` in an anonymous namespace. It forces `winId()` so a native handle exists, then sets the owner's top-level window handle as the dialog's transient parent. The settings copy carries a comment explaining why: the dialog must sit above its owner without being its child, because disabling the parent would disable the dialog too. `frmFolder::Form_Load` and `frmAbout::Form_Load` also both compute the main window's `frameGeometry` and move the dialog to its centre. I'm pulling both into a shared placement header, `ui/WindowPlacement.h`, which offers `stackAbove` and `centreOver`. Each dialog drops its private copy and its `<QWindow>` include. I'm not turning the dialogs into real child widgets: they disable their owner (`m_owner->setEnabled(false)` in the folder dialog), which is why they are kept out of the parent chain.

`centreOver` must keep the current maths exactly. That means the frame geometry's x plus half the width difference, and the same for y. It must also keep the current order: frmAbout calls `adjustSize()` first so the size is final before centring. The shared `stackAbove` must keep the null-owner early return. A test should check that a dialog of known size ends up centred on a main window's frame. It should also check that after stacking, the dialog's transient parent is the owner's window handle, and that a null owner leaves the dialog alone.